Paired devices should only be able to do the sync exchange with this server: status, changes, ledger, push/ack and file fetch. Today's route guard has only one level of token check, so a peer may also reach configuration, pairing management, conflicts and the dead-letter queue. Those should stay limited to the server's own token.

Each sync route carries a single `tokenCheck` bool, and `guardedHandler` runs `_checkAuth(request)` when it is set. A bool can only say "token or not". It cannot separate the owner from a paired peer, so every protected route gets the same treatment. Checking the caller inside each handler would scatter the rule across twenty handlers. I'd rather give each route a three-way access level (open, owner, peer) in the `buildSyncRoutes` table. `_checkAuth` gains an `allowPeer` flag, defaulting to false, that only peer routes set.

Handlers such as ledger or push probably need to know which device is calling. So the route context gets two callbacks: one reports whether the request holds the owner token, the other returns the peer device for the bearer token. The peer lookup must return nothing for the owner token, for a missing "Bearer " prefix, and while `m_syncLedger` is still unset. Tests should pin down four things. A peer token gets 401 on peers, revoke, discover, pin, capture, queue, conflicts and dlq. It succeeds on the exchange routes and file. The owner token works everywhere. Pair needs no token.